When the command line is wrong, orvane2-cli prints the error and then the whole usage text, which buries the one line that matters. There is also no help for a single command. I want a short error with a pointer to help, and per-command help through "help COMMAND" or "COMMAND --help". The CLI also needs timestamped and JSON output switches.

Today CliOptions has only a global help flag, and the header offers only CliUsage, so --help always prints the full usage. On a parse failure the caller prints the error, a blank line, and all of CliUsage to stderr, which is noisy. I'll add a helpCommand string that the parser fills when help names a command. I'll also add a CommandUsage(command) that returns that command's synopsis and description, and an empty string for an unknown name. That way the caller can choose between the full usage and one command's text without a second parse.

For usage errors, I'll declare two shared hint strings in the header so the caller and any tests use the same wording. One is a bare "try 'orvane2-cli --help'". The other is a printf form with %s that is used once the command is known. The caller then has to check options.command after a failed parse, so the parser should set command before it rejects the arguments. I'll add timestamps and json booleans here as well, since their flags are parsed into this same struct. Tests should pin down these cases. "help query" and "run --help" set helpCommand. Bare "help" and "--help" leave it empty. "help frob", "frob --help" and "help run query" are rejected, as is --json with a command that does not accept it.